When the spooler's job list no longer knows a delivery's job, the agent holds off for a while before counting the job as gone, so settling it is slow after every print. The spooler has already loaded its jobs before it answers, so an unknown job should count as gone right away. Its end should still come from the spooler's notifications.

Today `word(read)` asks the spooler only when `read` is set and the reader has not just read, judged by `last_read_`. Otherwise it hands back whatever the notifications already hold. That is not enough once Deliveries drops its wait and treats a job missing from the list as gone at once. A read that started before the list was asked may have missed the job's end notification, and reusing it would make the job look as if it ended with no word. What the caller can honestly ask for is a read that began at or after the moment the list was asked. Such a read must carry the end, unless the spooler lost that notification, and the caller then has to deal with that case.

So I record in `read_began_` when `read_locked` asks the spooler. It gets the same stamp as `last_read_`, which is set even when there is no subscription place and nothing to read. I keep it as its own field because `last_read_` drives the reader's pause, and this is a different question. `word_since(asked)` takes `read_mutex_` and compares `read_began_ >= asked` under `mutex_`. If the last read began earlier, it reads again. I move the assembly of the Word into `current_word()` so that `word` and `word_since` share it. Tests should pin down the boundary: a read that began exactly at `asked` is reused, and an earlier one forces a fresh read. Two callers racing should not read twice, and that needs a look under `read_mutex_`.